The main window always opens at its fixed default size. It is centred once, in the constructor, before the window manager frame is known. On a small screen, part of the window, including tabs and buttons, lands off screen and cannot be reached. There is also no keyboard way to move between tabs. The window should fit the screen's work area, frame included, and keep every part in reach. Ctrl+Tab, Ctrl+PageDown and their reverses should switch tabs as in other tabbed windows.

At present the constructor resizes to 1510×787 and moves the window to the centre of availableGeometry using only width() and height(). That ignores the frame, and it happens before the window has a handle or a final screen. On a work area smaller than the window with its frame, the title bar or the bottom buttons end up outside. I'll move placement to the first showEvent, in a placeOnScreen() that shrinks the work area by the frame margins. Until the window manager reports a frame, it uses a guessed frame. It then clamps the size and centres. Because the real frame can arrive later, I'll override event() and re-place the window when the frame turns out to differ from placedFrame_. The framed_ and placed_ flags make sure this happens once rather than on every show.

For tab keys, turnPage(step) goes through the dispatcher as a click on the tab would, wrapping with a positive modulo so that -1 from the first tab reaches the last. Tests should open the window on a small named screen and check that the tabs and buttons sit inside the window. They should also check that Ctrl+Shift+Tab from the first page lands on the last page.